The device frame benchmarks report too little, and some of it is wrong. They time only the CPU side and never wait for the device to finish drawing. They count a small rectangle upload the same as a whole-surface upload. They also assume every present reads the picture back. Tests need a way to tell these costs apart, and they still need to capture presented frames when asked.

Today the test header exposes counters (draws, stateChanges, uploads, readbacks, programsBuilt), the snapshot and D3dTestReadRow. The gl back end is moving to present a surface by drawing its copy into the context's window and swapping, with no read-back. That means the old benchmark habit of ending a frame with D3dTestReadRow no longer stands for a present. It also means a timed loop that never waits measures only the CPU. So I am adding D3dTestFinish, which waits on the device's work through D3dGlFinish and does nothing without a context. I am also adding D3dTestKeepPresentedFrames so tests that compare pictures can still get WGetPresentedFrame. That costs one read-back per present and is off by default.

The counter for uploads keeps counting rectangle uploads too. I am adding fullUploads as the subset that covers a whole surface, because partial uploads of written rectangles are now the expected path and whole-surface uploads are the cost to watch. Benchmarks then subtract the text's counts, since text goes through a CPU lock. A test should check that a present with keeping off adds no read-back, that with keeping on it adds exactly one, and that fullUploads never exceeds uploads.